Texts from the role tables are GBK, and today the JSON output and the text report show every byte above 0x7F as \xHH. The Chinese messages and names cannot be read that way. They should appear as readable UTF-8 characters, and only bytes that are not valid GBK should stay escaped.

Right now this header declares DisplayText. It keeps valid UTF-8 (and so plain ASCII) as it is and writes every other byte above 0x7F as \xHH. The tables hold GBK, so almost every non-ASCII text falls into the escaped branch. The test expects strings like "\xa1\xefASSERT", which a reader cannot follow. Checking "is it UTF-8" first is the wrong way round: a few GBK byte pairs also happen to be valid UTF-8, so the output is not even consistent. The better rule is to always decode as GBK into UTF-8 and escape only what GBK cannot hold. That takes a conversion that is shared beyond JSON, because the text report prints table names, file names and log messages too. I will move it into its own header, include that here, drop DisplayText, and point the report's printf calls at ReadableText. JsonText keeps its interface.

The tests should pin down several cases. Two GBK characters become U+5317 U+65B9. A GBK symbol followed by ASCII converts correctly. 0xFF between two valid pairs is escaped while the pairs around it still convert. A lone 0x80 is escaped. A lead byte whose partner is ASCII is escaped. Real UTF-8 input such as "café" comes out visibly wrong, and I accept that trade-off. The tool test's expected diagnostics also change to the decoded text.